The rung compiler refuses too much. Rungs such as a wire running beside another wire, a wire-only bypass around contacts, a gap inside a branch, a branch hanging off another branch, or a dead loop are turned away, even though each one has a well-defined series-parallel condition that the controller could run. The compiler should accept every rung whose circuit folds into series and parallel parts, and give the condition the circuit actually computes. It should refuse only what truly has no such condition, such as a bridge. The property tests should enforce this, so over-refusal cannot come back unnoticed.

Right now the property test checks one direction only. For each random rung it compiles and, when compilation succeeds, compares both the C form and the row form against `oraculo` for every input combination. That oracle is reachability from the left rail to the output. A refusal is always counted as fine. Both families also require `recusados > 0`. So a compiler that refuses every awkward shape passes, and that hides the real weakness: the row-by-row reduction gives up on shapes it cannot fold, even when the circuit folds.

The compiler is about to fold such rungs from their circuit instead. The test therefore needs an independent judge of whether a rung is foldable at all. I'll write `dobravel` as a textbook series-parallel reduction on the same graph the oracle uses. Nodes come from a union-find over the vertical links in `liga`, and the rail is node 0. Every cell with a nonzero `tipo` is an edge between the node on its left and the node on its right. Wires count as edges too, so a wire bypass is an ordinary parallel edge. The reduction repeats until nothing changes:
- normalize each edge's ends and sort, then drop duplicate edges (parallel merge) and self-loops;
- for an internal node other than the rail and the output, join its two edges into one (series merge), or delete its single edge as a dead end.

The rung folds when exactly one edge joins the rail to the output. I compare the rail and output nodes unordered because the edge ends are swapped into order. `raiz` has to be a `std::function` so it can recurse with path compression.

With that judge in place, every refusal asserts `!dobravel(g)` and prints the drawing, so a rung that folds but is refused fails loudly. One edge case needs a look: the compiler still refuses an output below the first row. If the random generator can produce one, the assertion would misfire. I probably need to confirm that `sorteia` never places outputs anywhere but the first row.

The family expectations change as well. Rungs built only through the editor can continue a lower row downward only where a link arrives from above. As far as I can tell, that never builds a bridge, so that family should now see zero refusals, and I'll assert equality with zero. File-loaded rungs can be bridges, so that family still has to produce some refusals, or the generator has stopped exploring. A new `com_pontes` flag on `verifica_familia` selects between the two, and the minimum count of accepted rungs stays in both.

Random sampling may rarely hit the specific shapes that used to be refused, so I'll also pin down five hand-built rungs: wire beside a wire, wire bypass shorting contacts, gap inside a branch, branch of a branch, and a dead loop. For each one the test asserts that `dobravel` agrees it folds and that compilation succeeds. It then checks both `expressoes_c[1][1]` and `expressoes_linha[1][1]` against the oracle for all inputs. This guards the judge as much as the compiler.

Elsewhere, the existing refusal tests for the wire-only bypass, the gap and the disagreeing branch no longer hold. They should become a single bridge case that is still refused and reports the rung by its first row. A test should also show that when several rungs are broken, the first broken one is the one named. The compiler's error messages now carry a row and column prefix, so tests that compare the full message text need updating to match.